On a 32-bit x86 build, checksumming can pick the SSE2 kernels on a processor that has no SSE2, whenever AVX2 is absent. That machine then crashes. Checksumming should run correctly on every x86 processor, falling back to a plain byte-wise path when neither AVX2 nor SSE2 is there.

Today PickAdd and PickAddXor pick the Avx2 kernel when HasAvx2() is true, else the Sse2 kernel without checking for it. On x86-64, SSE2 is part of the baseline, so that is fine there. A 32-bit build, though, may run on a processor without SSE2. I want a third choice. I'll add HasSse2() next to HasAvx2() in checksum_kernels, using __builtin_cpu_supports("sse2") the same way. I'll also give the Sse2 kernels a target("sse2") attribute, as the Avx2 ones have, so they build even when the 32-bit compile flags don't enable SSE2.

The fallback should be the scalar routines already in that file. AddScalar fits AddFn directly. AddXorScalar takes an extra trailing argument, so for the XOR case I'll wrap it in a small lambda that passes 0. In the header, I only need to declare HasSse2 and change the comment to mention the plain-bytes fallback. A test should check that each exposed kernel agrees with the scalar result. The scalar path itself is probably already checked.